When a new tenant or property is being created, the code field stays editable even after something has already been saved under that code. This happens when the documents page stores a document, when an incident is recorded, or when a photo is attached. If the user then changes the code, the saved record ends up under a different code from the documents, incidents or photos, which are left orphaned. Once anything is stored under the new record's code, that code should be fixed. On accept, the record and everything attached to it should share the code, and the numbering counter should move on as usual.

The tenant and property edit dialogs opened through "nuevo" from Tbrwcli and Tbrwvivien propose a code: the tenant code comes from the CLIENTE parameter, and the property code is whatever dm1->vivien holds in Codigo. The pages inside these dialogs write to their own tables straight away. TPaginaDocumentos stores rows in dclientes, TPaginaIncidencias stores into cincidencias, and the image button bimgadd1 stores into finmuebles keyed by Ref. As far as I can tell, nothing stops the user from editing the codigo or vcodigo field after those rows exist. When the dialog is accepted, the main row would then be written under the edited code while the child rows keep the old one.

I see two ways out. The first is to let the code change and carry the child rows along, either by updating dclientes, cincidencias and finmuebles on accept or by holding every child write until the main record is accepted. The second is to freeze the code field once a child row exists. Carrying rows along means each page needs to know about a pending code change, and holding writes would rework how every page saves. That is much more invasive, and it would still leave files on disk named or keyed by the first code. Freezing the field matches what the pages already do: the moment they write, the code is in fact committed. So I will disable the code DBEdit as soon as a page reports that it has stored something for the current record.

The lock has to be driven by a successful store, not by the user merely opening a page or starting an action. A document dialog that is cancelled, an incident dialog that is dismissed, or a photo picker that returns nothing should leave the field enabled. That means hooking the point where each page has actually inserted its row, probably through a signal or callback raised after the insert, rather than reacting to button clicks. An existing record that already has children should probably open with the field disabled as well. That case still needs a look, because the new tests only cover fresh records.

The counter also matters. For tenants, the code comes from params CLIENTE, and accepting the dialog must still advance it exactly once, to 202 after 201 and to 203 after 202, even though the documents or incidents were stored before accept. I need to check that the early child writes do not themselves bump or reserve the counter a second time, and that accepting does not insert a duplicate Clientes row.

For properties, the photo path writes finmuebles with Ref set to the current vivien Codigo. The lock there belongs on vcodigo, and accepting must leave exactly one inmuebles row whose Codigo joins to the photo.

The tests should pin this down through the UI. In each case the code field is enabled when the dialog opens, then the child write happens: two accepted documents, one incident with ref "1", or one photo chosen through answerOpenFiles. The incident and photo tests then check that the child row exists under the proposed code, all three check that the field is disabled, and finally they accept. After that they assert a single main row under that code, the expected child counts (2 in dclientes, 1 in cincidencias, 1 joined finmuebles row), and the counter value for tenants.